Numbered setting identifiers are declared as loose constants in many headers. The trade settings dialog declares its own, and the same number sometimes appears twice: SETTING_DIALUP_CONNECTION = 109 is in two headers. Each setting number should have one shared definition, so the values cannot drift apart or collide across dialogs.

Today the trade settings header defines five setting numbers of its own next to its functions. They are SETTING_INDEX_SYMBOL_1 (242, with 243 and 244 following), the sector minimum and maximum symbols (117, 118), SETTING_FILTER_SIDE (53) and SETTING_POSITION_TYPES (304). Other headers do the same for mail, layout, price checks, import and backup. SETTING_DIALUP_CONNECTION = 109 is defined twice, and nothing checks that two numbers don't clash. The cause is that no single place owns the setting numbers.

I'll move every one of these into one catalogue header under db, beside ColumnCatalogues.h, and include it wherever the local copies go. The names stay the same, so the callers need no edits. Keeping them in separate per-feature headers would leave the duplicates in place. I need to carry each value over exactly, along with useful notes such as "0 stored as 1000" and the 242–244 range. A duplicate name could still break the build if some file keeps its own copy, so that needs a look. A static check for unique values in the catalogue would be worth adding.